Importing a file with a large scale setting, or with extreme or non-finite coordinates, can leave infinities or NaNs in the loaded model. The bounding box, the points, element positions and sizes, light and camera positions and targets, and UV corners are all multiplied by the scale with nothing checking the result. Those values then feed geometry and the centre computation downstream. The loader should reject such files with the existing wrong-value error instead of building a model with non-finite geometry. After a successful load, every point and bounding-box coordinate should be a finite number.

Right now each reader multiplies what it reads straight by `scale`. `ReadBody` does `first * scale` for the box corners. `ReadPoints` does `point * scale`. `ReadElement`, `ReadLight` and `ReadCamera` scale positions, sizes, targets and three of the light reals in place. `ReadUvwCorner` builds the corner from `u * uvwScale` and `v * -uvwScale`. A finite value times a huge scale can overflow to infinity. A value that is already NaN or infinite in the file goes straight through. Nothing records an error either way, so `centre` and the points can end up non-finite.

I'll put two helpers in the header. `ScaleLength` does the multiply, and when a value that was finite comes out non-finite it zeroes it and sets `FILEERROR::WRONG_VALUE` on the stream. `ScaleCoordinate` goes further: any non-finite component in a box corner or point zeroes the whole vector and flags the error, because those become geometry and the origin of every other coordinate. Elements, lights and cameras only get `ScaleLength`. A non-finite value that was already in the file passes through those untouched, and the guarantee I'm documenting covers only points and the bounding box. Using the stream's error state instead of returning a result from each call fits how `ReadReal` and the other readers already report trouble. `CheckSection` right after the box read should then surface it, though I still need to check that the per-point loop notices the stream error through `stream.Failed()`. For UV I'll build the corner as `(u, -v, 0)` and run it through `ScaleLength`, which keeps the same sign convention as before.

Tests need to be pinned down. A finite point or box corner times an overflowing scale has to fail with the wrong-value error. So does a NaN or infinite coordinate in the file. An ordinary file has to load exactly as before. The model-check helper in tests/support should assert finiteness of points and the box. The new `SetReadChunkSize` lets tests run the same loads with tiny chunks.